If the process exits during the lag monitor's first sleep, the exit stops the monitor, but the monitor still does some setup afterward. That can leave a half-written daily counter in the CrashBlock folder. A monitor stopped before its first check should write nothing.

Right now ThreadProc sleeps for m_firstSleepTime and then always creates the TVKZarnFilterStackHandler and calls tvk_zarn_ignore_current_thread. Only after that does it test Stopped(), and it passes kTVKZarnDumpTypeNone in place of calling check(). So when stop() ends the first sleep because the process is exiting, the thread still builds the stack handler. That work probably queues a counter save, and the exit can cut the save short, leaving a partial file behind. The cause is that the stopped check comes after the setup instead of before it. The fix is to return as soon as Stopped() is true after the first sleep, before the handler exists. The ternary that picks kTVKZarnDumpTypeNone then has no purpose, so type becomes a plain check().

The existing test that stops the monitor during the first sleep and starts it again should still pass, because start() presumably sets things up again. A new test should use the real first sleep, call start() and then stop(), wait for saves, and expect the CrashBlock folder to be missing or empty.